The language setting's two stored values, "Español" and "English", are typed out as separate string literals in several places: the settings code, the container form's menu and load logic, and the presentation form. If one copy drifts, the check marks and the language rule stop matching what is stored. The values should be defined once and shared.

Today frmContenedor compares the value returned by AplicaReglaIdioma against its own literal "Español" to decide which menu item to check. mnuIdiomaEspanol_Click and mnuIdiomaEnglish_Click pass their own literals to GuardaIdioma. The settings code keeps private Espanol and Ingles constants in an anonymous namespace, and frmPresentacion compares v_.Idioma against its own "English". Nothing ties these copies together. A typo or an accent changed in one place would quietly map a saved value to English, because NumIdioma treats anything that isn't the Spanish value as 2.

The anonymous-namespace constants can't be seen from the forms, so I'm moving them into the header next to NombreAjustes as inline const QStrings, then pointing every use at them. The stored values stay exactly the same, so existing settings still read the same way. A test should pin down that saving each value and reading it back gives NumIdioma 1 or 2 as expected, and that the menu check state follows.